Each compile that outgrows its first two arena chunks maps fresh large chunks and unmaps them all when it frees its arena. The next compile, often the same template run again, has to map and fault all those pages again. It also relearns from nothing whether huge or small pages fill a chunk faster, spending its first two large chunks on that comparison. Repeated compiles should reuse recently released large chunks, within a modest bound, without pinning that memory against the kernel. They should also carry forward the last known answer on page size.

Today `ArenaAllocateInNewChunk` handles the first two chunks with `::operator new` and every later one with `RArenaMapLargeChunk(huge)`. For the large ones, index 0 tries huge pages and index 1 small ones. After that it takes whichever of `ArenaHugeNs` and `ArenaSmallNs` was lower, and every 32nd index from 2 on flips to the other way. Both timings are per-compile members. `FreeArena` munmaps every large chunk. So every compile pays the page faults for its large chunks, and every compile spends two chunks relearning something an earlier compile already measured.

I want a process-wide pool of spare large chunks. It holds at most `ArenaSpareLimit` (8), so a burst of big compiles cannot park unbounded memory. `FreeArena` hands a chunk to the pool if there is room and unmaps it otherwise. Before a chunk enters the pool I mark it with `MADV_FREE` where that is defined. The kernel can then reclaim the pages under pressure, and while it has not, they come back without a fault. I considered plain `MADV_DONTNEED`, but it would force the refault I am trying to avoid. `MADV_FREE` also means a reused chunk may read back as old data or as zeros. The arena probably never assumes zeroed memory, since its small chunks come from `operator new`, but I still need to check that. Compiles can run on several threads, so a mutex guards the pool. The pool is a heap object that is never destroyed, because a compile may free its arena while static destructors run at program exit.

A chunk taken from the pool skips the page-size decision and the timing altogether. It is already mapped, and timing it would measure nothing useful. Only when the pool is empty does a large chunk go through the huge/small choice.

For that choice I keep the compile's own measurements first. Once it has both, it uses them just as now. If it lacks one, it falls back to a global `gArenaHugeFaster`: 1 if huge won the last comparison, -1 if small won, 0 if none has happened. Only with no knowledge at all does it use the old rule of huge for index 0 and small otherwise. The every-32nd flip stays, so a long compile still rechecks a verdict that memory fragmentation may have made stale. Whenever a compile holds both timings, it stores the verdict globally. That store is relaxed: a racing compile at worst picks the slower way once, which is harmless. Both timings now use zero to mean "not measured", so I clamp each measurement to at least 1 ns. A coarse clock could otherwise record a real zero and make a measured way look unmeasured.

One subtlety: `index` is `ArenaChunks.size() - 2`, so it still advances when chunks come from the pool. The 32nd-chunk flip then lines up with chunk count, not with fresh maps. That seems acceptable, since it only sets how often the other way gets retried.

A test should check that a second compile with the same large footprint reuses chunks instead of mapping new ones. It should check that releasing more than eight chunks unmaps the surplus, and that threads compiling concurrently leave the pool consistent. The timing logic is hard to test directly. I can at least confirm that a fresh compile, after an earlier one has compared both ways, follows the stored verdict and no longer starts with huge pages unconditionally.